The glyph-strip painter for flash buttons sits in an anonymous namespace in the main form. Other pages, like the person-data page now being wired in, need the same five-state button glyphs. The helper should be shared from the flash button module so every page draws glyphs the same way.

Right now the main form's anonymous namespace holds GlyphStrip. It builds an RGB32 image five times the requested size wide, fills it with magenta (255, 0, 255), and turns off antialiasing and text antialiasing. Then, for each of the five states (up, disabled, pressed, down, hot), it translates the painter by i * size and calls the caller's lambda with a fixed colour. MakeGlyphs relies on it for fbCreate, fbOpen, fbSave and fbView. The main form is about to register a page factory for TfrPersonData on fbPrsonInfo. Pages like that probably want the same kind of glyphs, and they cannot reach a function that is local to the form.

I am moving the helper next to TFlashButton and declaring it in the flash button header under the name PaintGlyphStrip. That keeps the five-state order and the magenta mask key beside the code that consumes them, rather than copying them into each page. The header needs <functional> and a forward declaration of QPainter. The body moves over unchanged, so the colours, the missing smoothing and the per-state translate all stay the same. The calls in MakeGlyphs get renamed. A test should check that the image is size × 5 by size, that untouched pixels stay magenta, and that each cell receives its own state colour.